Today a front end can only learn how an upload ended through a coarse outcome value, and everything else lives in log lines and message boxes. That includes why it failed, how much reached the unit, and which unit it was. Scripts and other front ends need a structured result for each connection. It should give the failure reason, the records, banks and pages written, the timing, and the unit's identity as read and as written. The USB tests should confirm this.

Right now the USB tests check only the window state, the log and the simulated unit's memory. When no unit is found, the window goes idle and the last log line is "USB connection closed." Nothing a front end could read says why the connection ended. A successful twenty-page E1 upload writes every page and then page zero, but the only way to see how many records went out is to count the simulated memory's events. I want the connection to expose a per-connection result object through lastResult(), the way lastOutcome() works now. That way USB, serial and Ethernet all report from one source and nobody parses the log.

For USB, the tests should pin down two things. First, a missing unit gives a result with outcome Failed, reason UnitNotFound and zero records written. The result must exist at all, so the test uses ASSERT_TRUE before dereferencing it. Second, a full upload counts exactly as many records as the simulated unit received as events, and that count includes the RAM program. The serial number read from the unit must be non-empty and the same before and after, because page zero is written with the unit's own data. The recorder keeps the first failure reason, so the later connection-closed step must not overwrite UnitNotFound.